A long history page loads its later data blocks only when they come near the view. Far-off blocks should hold their place at a fixed height and draw nothing. That should still hold when the whole page is selected, since a selection makes the engine lay out and draw what it covers. The test should also check this selection case.

The test LongHistoryPageBringsInItsLaterBlocks now checks a few things about the page while it is far from the view. There are eight div.later blocks. Each one's getBoundingClientRect height is 4800. The page has 1000 li elements. None of that shows whether the contents of a waiting block are actually drawn. A block could keep its placeholder height while its children are still laid out and painted, and the height check would still pass. A selection is the case most likely to cause this. Selecting everything makes the engine lay out and draw whatever the selection covers, so that is probably the path where far-off blocks would get pulled in.

So I run document.execCommand('selectAll') before the check. Then, for each block, I also require that b.firstChild.getClientRects() has length zero, meaning its content produces no boxes. The height, count and li checks stay as they are. I look only at firstChild because the first child should be enough to show whether the block was laid out. I should confirm that each div.later has a child at all, or firstChild will be null and the expression will throw. Whatever keeps the blocks from drawing probably needs a look too, to make sure it holds up under a selection.